The desktop shortcut is meant to be marked trusted so that GNOME's desktop will run it. Right now the mark is written through GIO inside the program, and that write may not reach the store the desktop itself reads. The mark should be set through the desktop's own tool. Where marking cannot be done, as on a plain window manager, the shortcut must still be created and the user must still be told it succeeded.

At present MarkTrusted builds a GFile and calls g_file_set_attribute_string with "metadata::trusted". It ignores any error. Metadata written that way from inside our own process probably does not reliably land in the metadata store the desktop uses. I plan to run the desktop's own tool instead, `gio set <path> metadata::trusted true`, through process::RunAndWait. That needs the app/process_linux.h include and a timeout, kMarkTimeoutMs at 10000 ms, so a hung tool cannot stall shortcut creation. The result stays ignored on purpose. With no tool or no metadata store nothing gets marked, and the launcher works there without the mark.

The test puts a fake `gio` first on PATH. The fake records its arguments to a file and exits 1. With it in place, pressing the button must still show only the "Succeed!" information box. The recorded call must be exactly "set", the launcher's full path in the Desktop folder, "metadata::trusted" and "true", made once. That covers both parts: the tool is asked to do the marking, and a failed mark does not turn into a failed shortcut.